When a form submission fails its field rules and the answer format is HTML, the user only gets the generic "Form entry not valid" page. Forms that supply their own missing-fields template, or a REDIR_MISSING redirect, should be shown instead, with each rule failure available to the template, so authors can present validation errors in their own page style.

Right now check_field_rules collects the rule errors and puts them in form order into refusal.field_errors. It then builds refusal.message from the fixed heading and one escaped "field: text" line per error. There is already an incomplete-page path, answer_incomplete_page, that presumably renders the form's missing-fields template or follows REDIR_MISSING. Rule failures never reach it, so they always end up on the generic page. I only want to change behaviour for AnswerFormat::kHtml. Other answer formats keep the structured refusal as it is.

For the HTML case I need a way to hand the messages to the template. The least invasive way is a request field named INVALID_FIELDS, set with run.request.set_field, holding one "FIELD: message" line per error in form order. The template can then substitute it like any other field. I leave it unescaped here and assume the template layer escapes on output. That still needs a check in answer_incomplete_page and the template substitution code. I also need to include the template_paths header.

I still build the refusal afterwards. Whether answer_incomplete_page ends processing or the refusal is still used needs a look. A test should submit a form that fails rules in HTML mode and check that the custom page is used with INVALID_FIELDS holding the lines in order. A second test should check that non-HTML formats still get the structured refusal.